The approvals rows parse their in-flight approve and deny state from raw "approve:<id>" and "deny:<id>" key strings held locally, and the row's state type has a name that does not say it is view state. Both should read the way the rest of the view code does.

Right now ApprovalRowState::make and rowBusy build "approve:" + id and "deny:" + id through a local holds helper, using prefix constants in ApprovalsSectionText. That duplicates knowledge of the running-key format. The format probably belongs to a shared decision helper, RunningDecision::of(id, running), which reports approving, denying and any(). I'll call it once in make and derive buttonsEnabled, approveInFlight and denyInFlight from it. rowBusy becomes any(). Then the prefix constants and holds can go, and testKey stays. At the same time I'm renaming the struct to ApprovalRowViewState so it reads as the row's view state, not approval domain state.

The rename ripples through every use. This file's ApprovalRowView constructor and update signatures change, along with the header declarations, the optional shown_ member, the rows vector in ApprovalsSectionState, and the tests. The equality short-circuit in update still compares whole states, so its behaviour is unchanged. The existing test that holds one decision key should still pass with only the rename. It pins that only the matching row is disabled and that only that row's button spins, and that rowBusy agrees with !buttonsEnabled.